Every time the lyric line changes, the floating lyrics window presents its whole frame again. The frame is a wide translucent image, and presenting it costs the window system far more than drawing it costs us. A new line usually changes only the strip where the old and new text sit, so most of that work is wasted. When the text or look changes on a shown window, only the part of the frame that actually differs should be presented. Unchanged frames should still be neither drawn nor presented. A hidden window should still show its latest frame when it appears.

Today `redraw()` checks that the window is visible and that `frameIsCurrent()` is false, then calls `m_window->update()` with no area, which schedules a paint of the whole window. The paint handler calls `frame()`, which draws a new image through `drawLyricsFrame` only when the content has moved on. So the "skip unchanged frames" half already works. The cost left over is that any real change repaints the full width, even though the old and new lines cover only part of it.

To present less, I need to know what changed, and that is only known at the moment a new frame is drawn and the old one is still at hand. So the decision moves into `frame()`. If the frame is current it returns early. Otherwise it draws into a local image and, when the window is shown, calls `update()` with the area where the old `m_frame` and the new image differ. Only then does it replace `m_frame` and `m_frameContent`. `redraw()` shrinks to calling `frame()` on a visible window. I could instead compute the area from the old and new text's layout, but comparing pixels is simpler and exact, and it also covers colour and outline changes.

A small helper does the comparison. It walks the rows and skips identical ones with `memcmp`. For a differing row it narrows to the first and last differing 32-bit pixel from each side; those loops always stop because the row is known to differ. The union of these per-row rectangles is in device pixels, so I divide by the device pixel ratio, align outward and clip to the logical window rectangle. If size, format or ratio differ, including the first null `m_frame`, it returns the whole window. The row-width arithmetic assumes four bytes per pixel, which probably holds for what `drawLyricsFrame` returns, but I should confirm that. If new content happens to render to identical pixels, the area comes out empty and nothing should be presented.

Because `frame()` now only schedules updates for a visible window, a hidden one would show stale pixels on its first paint unless it is brought up to date first. So `show()` returns early without a window, calls `frame()` while still hidden (no update is issued), then shows the window; the initial paint covers everything anyway. The header comments for `redraw()` and `frame()` need rewording to say the frame is presented only where it changed, and only when shown.

The test that counts paints should go further. After a line change, the area of the last paint event should cover the union of the old and new frames' non-transparent pixels and no more than that. Repeating the same line must still add no paint. The frame should still match a fresh `drawLyricsFrame` of the content.